The large-file benchmark always copies using whatever chunk size the file system picks on its own. That means I can't tell how the copy chunk size affects the two things it measures: the longest gap between served events, and how long a run takes to stop once a stop is asked for. I'd like to be able to give the benchmark a chunk size in KiB on the command line. Leaving it out should keep today's behaviour, so different chunk sizes can be compared against the 100 ms and 200 ms goals.

Right now the benchmark takes a work folder, an optional size in MiB (2048 by default) and an optional destination count (4 by default). Each call to Run builds a fresh tolvane::PosixFileSystem on the net folder and uses it as it comes. The chunk size is probably the main thing behind both how long a single write blocks and how soon a stop request gets noticed. I have no way to vary it, so I can't find a value that meets both goals or show that the default already does.

I'll accept an optional fourth argument in KiB and keep it in a file-level variable. Threading it through Run's parameter list would work too. But Run is called for the whole run and again for the stopped run, and a benchmark that only parses its arguments once in main is simpler with a global, because Run's signature then stays as it is. I'll use 0 to mean "leave the file system's own size alone" and only call SetChunkSize when the value is above zero. That way a missing or non-numeric argument, which strtoull turns into 0, behaves exactly as it does today. KiB is easier to type than bytes, so I'll shift it left by 10 before passing it on. A huge value could overflow the shift, but this is a hand-run tool and I won't guard against that. I still need to check what SetChunkSize does with unusual values such as very small ones.

The usage line in the header comment and the one in the fprintf error message both need the new argument added. This is a benchmark and has no test of its own. The check is running it with and without the argument and confirming that the default path gives the same behaviour as before.